The program cannot be started on a particular material. Any argument besides --lang or --help is reported as ignored, so launching it with a .mf2 file (from a file manager, a shortcut or a script) just reopens the last material. It should accept one material file on the command line, with or without the ".mf2" suffix, resolve it against the folder it was started in, and open it in place of the last one.

Right now ParseCmdLine lists every positional argument as "Ignored argument" in errors, and SCmdLine has nothing to carry a file onward. I want a single positional argument to become the material path. My rule is this. If the argument ends in ".mf2" in any case, I strip the suffix. If it doesn't, I accept it only when the argument plus ".mf2" is an existing file. I then make the path absolute against QDir::current() and clean it, so "./../Sub/../Film" still resolves. I don't check here whether a suffixed path exists or can be read. The opener has to report that with its own error box, and a parser has no good way to show it. Empty results and results ending in a slash are refused. That covers a bare "/.mf2".

Several arguments, or a name with no .mf2 beside it, stay ignored, and each argument is reported, so two arguments give two errors. The path goes to TFormMain's constructor, and OpenUsr picks it up there. The help text should mention FILE.mf2. Tests should cover the suffix in any case, the suffixless form, relative paths resolved from a subfolder, a missing file, coexistence with --lang, and each refusal with its error count.